Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. In this MMF test file it is called Eventually, with a 10 s default and a 2 ms sleep. Other files use WaitUntil variants with different patience values and different sleep intervals. The copies drift apart, and readers have to check each one to know what a timeout means. We want every test to use one polling helper that is shared across the test tree, and the local copies to go away. Test behaviour should stay the same.

This file defines its own template, Eventually. It takes a predicate and an optional timeout that defaults to 10s, sleeps 2ms between checks, and returns false once steady_clock reaches the deadline. Record::WaitFor uses it, and so do the assertions around the mid-burst kill tests. These cover the burst counts passing 100, the owner's lost counter reaching 1, and IsConnected dropping to 0. The concurrent-send test and the empty-name announcement test use it too. Other test files hold near-identical helpers named WaitUntil. They differ in small ways: std::function versus a template, `>` versus `>=` on the deadline, 1 ms, 2 ms or 5 ms sleeps, and defaults of 10 s, 20 s or none.

There is nothing wrong with any single copy. The cost is the duplication and the quiet inconsistency between them. A shared header in the test tree, wait_until.h, already exists: the debug-server process test includes it and calls WaitUntil unqualified. That gives me the place and the name to use, namely relio::test::WaitUntil.

Here the change is mechanical. I include wait_until.h, add a using declaration for relio::test::WaitUntil next to the existing HANDLE using, delete the local Eventually template, and rename each call site. Every call in this file relies on the default timeout, so the shared helper's default patience matters here. I should confirm it is at least 10 s. If it is shorter, the mid-burst kill and announcement checks could start to flake on slow machines. Some callers in the other files pass their own patience explicitly, for example the crash dumper's 20 seconds.

I could keep the name Eventually as a thin alias to avoid touching the call sites. I prefer one name everywhere, because the point is that a reader sees the same helper in every test file. An alias would just keep the local variant alive in a new form. Adopting the shared header in the other files is part of the same effort. The runner test and the core-process test drop their std::function copies. The crash dumper replaces its hand-rolled waitpid loop. The benchmark drops its copy and, along the same lines, moves ReportPercentiles to a shared percentiles.h. Where `<thread>` or `<functional>` were only needed by the removed helper, those includes can go as well. In this file, std::this_thread may still be used by the sender threads or other code, so I leave its includes alone unless they become unused.

On edge cases: the predicates here are lambdas that capture by reference, and they read atomics, take the Record lock, or query the server transport. They work the same whether the helper takes a template parameter or a std::function. The shared helper's exact comparison with the deadline, `>` or `>=`, makes no practical difference at these scales. A sleep interval that differs from 2 ms only changes how quickly a success is noticed, not the result.

For verification, no new test is needed. The existing MMF tests have to compile against the shared helper and keep passing: both mid-burst kill tests, the concurrent sends, and the announcement refusal. A helper that never returns false on timeout would hide failures, so a quick check that a never-true predicate returns false after the patience is worth having if the shared header lacks one.